The benchmark sets its effect's sample rate by passing a bare dispatcher opcode, 10, that readers have to look up. Callers across the project should name dispatcher and host opcodes so that calls read clearly and stay in step with what the dispatcher handles.

In makeEffect the benchmark builds a VorlixMac, calls init, then calls dispatcher(10, 0, 0, nullptr, 44100.0f) before loadXmlZ. Opcode 10 is the one AudioEffect::dispatcher routes to setSampleRate(opt), but nothing at the call site says so. The same literal shows up in the fuzz targets, and the AudioEffect and AudioEffectX sources use numbers for host callbacks as well. The project is moving all of these to named constants kept in effect/EffectOpcodes.h, so the benchmark should use the same name, kOpSetSampleRate, rather than a comment or a constant of its own that could drift from the dispatcher.

The change is only a spelling change. The call passes the same index, value, pointer and 44100.0f rate, and the value behind the name has to stay 10 so behaviour does not change. The benchmark needs the new include. I need no new test. Building it, and checking that the benchmark output matches what it produced before, confirms the constant carries the same opcode the dispatcher's case expects.